The farm's job state lives in a single SQLite file, and today it is fragile. A damaged file is opened anyway and loaded only in part, so the farm goes on numbering and running jobs on top of whatever it could read. A write that fails in the middle of a change can still be committed, leaving half of it in the file. The file is created with default permissions, although it holds every job's commands and environment. Errors come out as raw SQLite text. I want changes that are kept whole or not at all. A damaged file should be refused with a clear, actionable message, and there should be a good copy to restart from.

Right now `FarmStore::open` simply calls `sqlite3_open_v2`, so the file gets whatever mode the umask allows. `begin`/`commit` are thin wrappers, and the farm's commit only rolls back when `COMMIT` itself fails. If a `putWork` or a history insert fails in between, the commit still goes through, keeping a partial change. The farm's memory has moved on in any case. Reads through `eachRecord` probably stop quietly on a step error, which is how a damaged file turns into a partly loaded farm. I'll make the store remember failure. A new `failed()` records the SQLite error code and, while inside `begin()`..`commit()`, dooms the transaction. `commit()` then rolls back and answers false, and `cause()` turns the code into words an operator can act on, such as a full data folder. Read errors clear `m_readsWhole`, so `load` can refuse instead of carrying on. `job(id)` lets the farm's new transaction guard read back each job it touched after a rollback.

On open I first create the file myself with mode 0600, since SQLite gives its journal files the same mode as the database file. An `ENOSPC` at that point maps to the full-folder cause. Next I run `PRAGMA quick_check` before reading anything. The full integrity check is more thorough but slower at every start. A busy, locked, out-of-memory, cannot-open, permission or read-only result is not damage, so `damaged()` has to tell those apart from real corruption. I also keep a limited number of the check's lines for the message. For the good copy I use SQLite's online backup, not a plain file copy, because a copy under WAL can miss the log. It writes to `path.new`, switches the copy to `journal_mode=DELETE`, and renames it into place.

Tests should check four things:
- A failing change inside a transaction makes `commit()` false and leaves nothing in the file.
- A corrupted file sets `damaged()`, while a locked one does not.
- The database is created 0600.
- `backup` produces a single openable file, and `readsWhole()` turns false after a read error.